Code that puts widgets on an overlay above the page, such as the download strip, has no common way to do a few basic things that work under both GTK 3 and GTK 4. It cannot let the pointer pass through a child to what lies beneath, cannot say whether Tab may focus a widget, and cannot install the program's own style sheet for every widget and later take it away. Callers need these few behaviours to act the same on both toolkit versions, without each caller writing its own version checks.

This header already hides GTK 3 versus GTK 4 differences behind small inline wrappers, such as `overlay_remove` and `add_class`, each switching on `VELLUMO_GTK4`. The overlay work around the download strip needs three more of these. One is input pass-through for an overlay child, one is keyboard focusability, and one is a program-wide CSS provider. The download strip layer is also getting a `widget()` accessor that returns its revealer, so its owner can place that widget on the overlay and apply these helpers to it. How the owner actually uses them still needs a look.

The APIs differ in shape as well as in name. GTK 3 sets pass-through on the overlay per child with `gtk_overlay_set_overlay_pass_through`. GTK 4 drops that, and the child itself refuses to be targeted through `gtk_widget_set_can_target`. So the wrapper takes both the overlay and the child and ignores the overlay under GTK 4. Under GTK 4 the whole child stops getting pointer input, buttons inside included, but under GTK 3 a button inside keeps its own input window and still takes clicks, so it only suits a child that needs no clicks. Focus maps `gtk_widget_set_can_focus` to `gtk_widget_set_focusable`. `gtk_css_provider_load_from_data` takes a trailing `GError**` in GTK 3 and not in GTK 4; I pass `-1` for a NUL-terminated string and ignore parse errors. Newer GTK 4 may warn that this call is deprecated. Screen-wide providers become display-wide ones in GTK 4.

The CSS helper returns a `glib::GObjectPtr` that adopts the new reference. Removing a provider needs the same object that was added, so the caller has to keep it alive between add and remove, and the owning pointer makes that natural. I keep add and remove as a separate pair instead of building them into the constructor, so the caller decides how long the style stays.

To test this, I need to build and exercise both flavours. A pass-through child must not take clicks meant for the widget beneath it. A style must apply once added and disappear once removed. A widget marked unfocusable must be skipped by Tab.